Pages of a generated PDF report carry no page numbers. A reader cannot tell where a page falls in the document or whether any are missing. Each page the report lays out itself should show "Page N of M" in its last row, aligned to the right. M is the total page count of the whole document, which includes the appended certificates and attachments. The appended PDFs keep their own pages as they are, with no numbers stamped on them. That matters because those PDFs come from outside the report.

Today PDFReport::document first calls render_pdf on the elements and opens the result with qpdf. It fixes each laid-out page with fix_laid_out_page and only after that opens the appended certificates and attachments through open_appended. All of them go into the sources vector, which stays alive until the output is written because qpdf copies pages lazily. The total page count is therefore unknown at the moment the laid-out pages are drawn. "of M" cannot be printed from inside render_pdf. I could stamp the numbers afterwards in qpdf, but that means building content streams by hand, with fonts the fix-up step already rewrites. It is simpler to draw the number with QPainter while the layout still knows each page's last row.

So I reorder the work. I open the appended documents first and sum their page counts from QPDFPageDocumentHelper::getAllPages. Then I pass a PageNumbering to render_pdf. It holds that count and a style taken from _line_footer's style with the alignment forced to TextAlign::Right. The laid-out document is still opened and fixed up as before, but it is inserted at the front of sources, so the output order stays laid-out pages first and appended ones after. That order is easy to break here, so it needs a careful check.

Elsewhere, the typesetter has to honour right alignment, which it does not handle today. The renderer also needs draw_page_number and the extra render_pdf parameter, so the header declarations change too. The empty-elements check still throws before any of this runs. A test should build a report with several certificate pages and check the total page count. It should then check that every laid-out page reads "Page N of M" with M equal to that total, and that the certificate pages carry no number.